The first build's `*Lob` twins in the call-spec table follow the row order of procedures.h. `extproc call` lists the same twins in a different order: their own table's order. So the host's table and that listing disagree, and nothing checks that the listing names each twin exactly once. I want the table to hold those twins in the listing's order. I also want the build to fail if the listing leaves out a twin, names one twice, or names a procedure that has no twin. That keeps the two from drifting apart quietly.

Today `kCallSpecs` is one plain array. It starts with the cfgproc line. Then come the plain addrkit lines, built from `NDL_ADDRKIT_PROCEDURES`, then `C_evaluate_expression`. After that are the first build's twins from a second pass of `NDL_ADDRKIT_PROCEDURES` with `NDL_TWIN_LINE`, the three directory procedures, the second build's twins, the dirlist line, and a null sentinel. The twins therefore come out in row order. The order `extproc call` uses is written down as a list of names that I am adding to procedures.h as `NDL_ADDRKIT_TWINS_LISTED`. It follows the twins' own table, not the rows.

I don't want to reorder the rows to match. The same row order drives the declarations and the plain lines. I also don't want to write the twin lines out by hand, because that would repeat every parameter list already in the rows. Sorting at run time is also out, since it gives no build-time check. My plan is this: keep generating the twins from the rows into a constexpr `kTwinsByRow`, then permute them at compile time with a consteval `listed` that follows `kTwinsListed`. For each listed name, it looks for the twin whose procedure is that name followed by exactly "Lob". It throws if there is no match, or if the name already appeared earlier in the listing. A `static_assert` checks that the listing and the twins have the same count. Together these cover too many names, too few, and duplicates.

The match has to be exact because some names are prefixes of others. `C_aggregate` is a prefix of `C_aggregate_toone` and `C_aggregate_toprefix`. Comparing the rest against "Lob" with `same_text` means `C_aggregate` only matches `C_aggregateLob`. If a name matched nothing, `found` stays at N and the function throws, and a throw in consteval is a compile error. The second build's twins stay in row order. The checks only reach the first build's twins.

Putting the table together at compile time means it can no longer be a braced array. I am splitting it into three `std::array` pieces: the lines before the twins, the listed twins, and the rest ending with the sentinel. A fold in `joined` concatenates them into `kAllLines`. This needs `CallSpec` to be default-constructible and copyable in constant evaluation, which I still need to confirm holds for its parameter array. It also relies on C++20 features (`consteval`, `std::to_array`). The sentinel still closes the table, so whatever walks it until a null library should keep working.

The exported name changes shape. `kCallSpecs` becomes a `const CallSpec *const` pointing at `kAllLines.data()`, and the extern in the header has to change to match. Other users of `kCallSpecs` probably only index or walk it, but they still need a look for anything that takes `sizeof` of it or uses it as an array. `kTables` is constexpr, and an extern pointer is not usable in a constant expression, so it takes `kAllLines.data()` directly. The helpers go into an anonymous namespace so that only `kCallSpecs` is visible outside the file.

A test should pin down a few things. The first build's twins must appear right after `C_evaluate_expression`, in exactly the order of `NDL_ADDRKIT_TWINS_LISTED`, with `C_check_dir` following them. The total count and the final null sentinel must be unchanged. `find_callspec` must still resolve every addrkit line and every tmplibaddrkit line. It would also be worth checking once by hand that adding an extra name, dropping one, or repeating one in the listing makes the build fail.